Only one program may work on a database file at a time, but this is only checked at start, for the database the program opens then. If someone picks another database in the database dialog, the program opens it even when another program, perhaps on another computer in a shared folder, is already working on it. The old file also stays locked. A change of database should refuse a file that is in use, with the usual "already running" message, and keep the current one. A successful change should move the lock to the new file and release the old one.

Today `runProgram` builds an `InstanceGuard` on `databasePath()` on its own stack. It skips `acquire()` for server locations, returns 1 with `guard.refusal()` on Refused, and wires `raiseRequested` to `frmMain::bringToFront`. Nothing ties that guard to later changes of database. `fncDlgDatenbank` can switch `gConnection` to any file, and the guard still holds the start file.

I want one object that owns "the lock of the database we work on". Call it `DatabaseLock`. Its `lock(path)` returns the same First/Raised/Refused results and handles the server-location exception itself, so `runProgram` no longer needs that check. The start calls `keepLast()` after First so the object becomes the one the dialog moves later. I could have the dialog create a second `InstanceGuard` for the new file. But then the raise-request connection to the main window would stay on a guard for a file we no longer use, and someone would have to remember to drop the old one. Moving a single lock keeps both the connection and the release in one place. To notice that the "new" file is really the current one under another name, for example through a link, I'll expose `InstanceGuard::name()`. It is the same for every name of one file, so the lock probably will not refuse itself.

Edge cases: the new file may be held by a program on another host. Its lock file then names a foreign hostname, so it must not be treated as stale and taken over. On refusal, the old lock must still be held and `gConnection` must stay unchanged. On success, the old `.lock` file must disappear. The dialog probably stays open after a refusal, so the flow has to be able to cancel out of it.

The test takes the lock as the start does and creates a second database. It writes a lock file for that database that claims host kuechen-pc on another machine, then chooses the database through `frmDatenbank`. It checks that `fncDlgDatenbank` returns false and that exactly one box appears, starting with "Das Programm läuft bereits mit dieser Datenbank (Rechner kuechen-pc". The connection path must stay the same and the old lock must stay held. After removing the foreign lock file, a second choice succeeds, the connection moves, the old lock file is gone, and the new one cannot be taken by someone else.